The PIC16F818/819 waits are exactly the single figures read for TPROG1, TPROG3 and TPROG4 (1, 2 and 8 ms). That leaves no slack for differences between the PC's clock and the chip's, so a write or erase can be cut short. Single-figure times should be waited with a safety margin, and the comment should say what is actually waited.

Today Pic16F81x's kTimes holds the bare figures: programMs 1, bulkEraseMs 2, chipEraseMs 8. ProgrammerTimedAlgorithm waits exactly those. The file comment calls them the best supported times, not confirmed from DS39603, and says nothing about slack. Each is one figure rather than a typical/longest pair, and the programmer itself ends the cycle. So a PC sleep that wakes early, or a chip that runs slow, can end the cycle too soon. The policy being set project-wide is this: wait the longest figure where a document gives one, and otherwise add a quarter, rounded up to the next whole millisecond (WithMargin in ProgrammingAlgorithm.h). I use that shared helper instead of hand-picking bigger numbers here. That keeps this file in step with Pic16F8788 and Pic16F62xa.

The results are 2, 3 and 10 ms. The 1 ms case matters most, because rounding up doubles it. The comment should list these values. It should also note that End Programming is now followed by TDIS, as described in ProgrammerTimed.h, so the write sequence is no longer documented as having no trailing wait. A test should pin kTimes to 2/3/10 and check that each timed step sleeps for those values.